The daemon's tests spend much of their time waiting rather than testing. Starting a daemon polls for readiness in a way that waits out each probe's timeout even while nothing listens yet, and stopping checks for exit coarsely. Cases that need to show a request goes unanswered can only wait out a full timeout. Also, the test helpers cannot build a CHAP request that carries its own CHAP-Challenge, so challenges of 8 or 32 octets, which NASes commonly send, go untested. I want faster, deterministic helpers and coverage for CHAP with an explicit challenge.

Today the start-up readiness loop makes up to 100 attempts. Each one sends a PAP probe with `exchange` and a 100 ms timeout, from the configured probe address if there is one. Between attempts it checks with `waitpid` whether the daemon has died. `exchange` just waits for a reply, so each attempt before the daemon binds its port costs the whole 100 ms. The loop's time limit is therefore the iteration count times that timeout, not a clock. `stop` sends SIGTERM and polls `waitpid` every 50 ms, so even a daemon that exits at once costs up to one step.

The waste before start-up has a cause I can fix. If the datagram goes out from a connected UDP socket, the kernel reports port-unreachable for a port with no listener. So I'll add `answers`: it connects to the daemon's address, optionally binds to a given loopback address first, sends, polls, and receives. While the port is unbound, poll wakes at once and recv fails, so the answer comes back false with no timeout waited out. That makes the readiness loop spin quickly, and iteration count stops being a limit. I'll give it a 20-second deadline on `steady_clock` and a 5 ms sleep per round, which keeps it from hammering the daemon and the `waitpid` check. The probe id is `uint8_t(i)` and wraps, which is harmless for readiness probes. For `stop` I'll cut the step to 5 ms, with the grace period unchanged.

Some tests need to show that a request goes unanswered, for example one from an unknown client address. The existing approach waits out a timeout and proves nothing quicker than that. With a daemon that has one serving process, requests are handled in order. So I'll add `unanswered`. It sends the datagram from one bound socket and then a probe, a request known to be answered, from a second socket, and waits for the probe's reply. Once that reply is in, any answer to the first datagram would already sit in the first socket. A zero-timeout poll on that socket then settles it. The function gives 1 for unanswered, 0 for answered, and -1 if the probe itself got no answer within the timeout, so a dead daemon isn't mistaken for a silent one.

The ordering argument only holds with a single serving process, and the comment must say so. With several children the probe could overtake the datagram. The sockets are bound to 127.0.0.1 unless another loopback address is given. Errors from socket creation and binding inside the small lambda aren't checked. A failure there would most likely surface as -1, but I'd rather keep the helper small.

For CHAP, the existing `chap` hashes the id, the password and the Request Authenticator. That is the case with no CHAP-Challenge attribute. I'll add an overload that takes a challenge, sends it as attribute 60, and computes the CHAP-Password over that challenge instead. The authenticator then plays no part. That lets a test send 8-, 16- and 32-octet challenges as well as none, with a right and a wrong password for each, and expect Access-Accept (2) or Access-Reject (3) accordingly.

The tests should pin down a few things. Readiness must still fail promptly when the daemon exits. CHAP must accept the right password and reject a one-letter change at every challenge length, including the no-challenge case. And wherever `unanswered` is used, it should be asserted to return exactly 1, so that -1 from a stuck daemon doesn't pass as silence. Call sites that relied on the old timing of `exchange` during start-up probably need no change, but they are worth a look.